At very deep zoom (a height like 1e-1000, with a point inside the set and an iteration limit of a million), computing the reference orbit before any pixel is drawn takes a long time. During that wait the program shows no progress, and Escape does not stop it the way it stops any other computation. The user is stuck until the orbit finishes. The wanted behaviour is that the reference orbit reports its progress in the status line and that Escape cancels it promptly, leaving no pixel computed.

Today the deep-zoom path probably computes the full reference orbit in one uninterrupted loop before the per-pixel pass starts. Escape is only checked in the pixel loop, and progress is only reported there. A point like -0.1 never escapes, so the orbit runs through all 1000000 iterations at high precision with no chance to react. I still need to look at exactly where the orbit is computed and where the existing cancellation flag and status updates live. Rather than adding a separate cancel mechanism, the orbit loop should poll the same stop check and status-update hook the pixel loop uses, at a modest interval so the overhead stays small. When the user stops it, the orbit loop must return early, and the render must skip the pixel pass entirely, so that no partial orbit is ever used for perturbation.

The test should drive the real GUI path. It turns on CK_Deep, sets the height to 1e-1000, the position to -0.1 and the iteration limit to 1000000, then posts command 83 and queues Escape before running pending work. It should pin three things. The run returns in under 5 seconds. Every entry of ibild stays 0. The status line still begins with "1[KEY 1]", so cancelling leaves the normal status text in place instead of a stale progress message.